Closing the catalogue window while an app's movie is playing ends the program straight away, so whatever the movie had not yet written to its saves can be lost. Opening a new app while another is shown has a similar gap: the old viewer is hidden and deleted later, without regard to whether its movie has finished saving. The program should stay alive until every app viewer it opened is gone and each movie has stopped with its saves on disk, and only then quit. A viewer being replaced should close in the same orderly way.

Today `show` hides the old viewer, calls `releasePlayer` on it, and schedules `deleteLater` once the new one is up. At the program level, `MainFrm::unloaded` is connected both to `closeViewer` and, through a queued connection, to `QCoreApplication::quit`. Quitting is therefore tied to the window unloading, not to the viewer's movie finishing. The player side now has a stop handshake: a movie waits for every live player's stop, which is reported through `movieStopped` or a deadline. That handshake is useless if the event loop ends first.

My plan is to have the opener keep a count of the viewers it has made and not yet lost. Every `FlashPayFrm` is created in one helper, `newViewer`, which increments `viewers_` and connects `destroyed` to `viewerGone`. When the count reaches zero, the stored callbacks are swapped out and run. `whenViewersClosed` runs its callback later from the event loop, never inline, even if no viewers exist, so callers see the same order in both cases. I prefer counting over keeping a `QPointer` to the current viewer, because a prepared `next_`, or one deleted for not suiting the app, is also a viewer and its destruction has to be counted. In `show`, the old viewer is now closed rather than hidden. I still need to confirm that closing leads to deletion only after its movie has stopped and saved, and that `closeViewer` disposes of `next_` too. Otherwise the count never reaches zero and the program never quits.

In main, `setQuitOnLastWindowClosed(false)` is needed so that hiding windows no longer ends the program, and the unload handler calls `closeViewer` followed by `whenViewersClosed(quit)`. Tests should check that quit waits for every viewer's destruction, that it is queued when none exist, and that each callback runs exactly once.